The review window is moving to decoding pictures on a worker, so it will open before any picture is ready. Until a picture arrives, its pane is blank. That looks the same as a file that will never show. A pane whose picture is still on its way should show a visible "loading" placeholder. A pane that gets no picture at all should stay empty.

Today `paintEvent` returns at once when `m_picture` is null or empty, so a pane drawn before decoding finishes shows nothing. The view cannot tell "not yet" from "never", because it knows only the picture it holds. The owner has to tell it. I'll give it a pending flag with `setPending`, which triggers an update only when the flag changes. I'll also add `showsPlaceholder()`, true only when there is no picture and the flag is set. Once a picture is set, the placeholder goes away on its own, and the owner doesn't need to clear the flag in the right order.

In paint, I compute the visible region first and fill only that with grey and centred "読み込み中…" text. A zoomed pane can be huge, so filling the whole widget would be wasteful. The window code still has to set pending on the views when it queues a decode, and probably clear it when a header or decode fails. The tests should pin down that a freshly opened window has no picture and shows the placeholder, and that the picture and its geometry arrive later.